A sliver about 0.54 round, entered in one side 0.13 from its tip and cut toward the tip first, comes back down its other side within near of its opening for about 0.069 of its 0.135. That is a little more than half. The cut should then count as not clean, but today it is counted as clean. The collapse pass's cut-cleanliness test needs a case that pins this down, so that the run over the opening is measured closely enough to fall on the right side of half.

The test CutIsCleanUnlessEnteredInAStretchRunTwiceWithoutATurn has a table of closed loops, each with the expected clean or not-clean answer. It has a sliver entered beside its tip, but no sliver entered partway along a side. In that shape the run back along the opening lands just above half. When points are tested 0.0085 apart, the stretch run over is counted as 0.067, just under half, so the cut passes as clean. In the same set of changes, add_run_over narrows each change of answer by halvings, and piece_point places points on arcs by angle. This test is the shape that exposes the old error.

I am adding a side_entered_sliver contour. It starts at the entry point, runs 0.13 up the left side to the tip, runs down the right side, and closes with push_arc at radius 0.646798 across the foot. A straight piece then takes it back to the entry. The row expects false. The comment records the 0.069 of 0.135 against the 0.067 that the sampling gave. The case sits so near the half-way line that any coarser measurement would flip it.